Exam status and transmission status live on the shared exams row, so one student's submission state shows for anyone on the same device. Each student needs their own record of whether they submitted and whether it was transmitted. This test fixture's helper should check that per-student state.

This fixture's examRow helper reads exam_status_id and transmission_status_id from the exams row for examId and takes element zero with at(0). Once that state moves into an exam_progress table keyed by exam_id and user_id, this helper reads columns that no longer hold the student's state. Since an exam row exists whether or not the student has started, at(0) on the exams table can never tell "no progress yet" apart from "not submitted".

I am replacing it with progressRow, which queries exam_progress by examId and userId. It returns a null Json when the student has no row instead of throwing, so a test can assert that nothing was recorded before the student acts. Every call site in this fixture that used examRow needs updating, and so does any setup that seeded statuses on exams; those probably need rows in exam_progress now. Tests should check the exact pair of status values after a save or submission, and a null result while nothing has been recorded.